Zooming in with the keys on a board that fits the window does not keep the board point that was at the centre of the view. This is worst on the first step from the fitted view, when scroll bars appear. Each zoom step should keep the centre point fixed, including when scroll bars come or go.

Today zoomAt sets the scroll bars straight from view_->anchoredScroll(). That value is worked out for the visible part as it was before the zoom. The scroll area, though, shows or hides its bars for the new picture size through a queued call, so when I set the values the bars' ranges are stale. The visible part then shrinks afterwards, and that moves the centre. anchoredAxis also returns 0 whenever size <= seen, so an axis that was seen whole never scrolls to the anchor. To fix this I flush only the scroll box's posted MetaCall events, not all events, so that ranges and viewport match the new picture. For the centred case I then shift the scroll by the change in viewportCentre(). I add a `centred` flag, default false, so that zoomAt at an arbitrary point (a mouse position, probably) keeps its meaning. zoomIn and zoomOut pass true. In anchoredAxis I drop the early return and clamp size - seen at zero.

The existing test cached viewportCentre() once. That is wrong once bars appear, so the tests must read the centre anew each time. The unit test should check that the first zoom from the fitted view keeps the centre point. The large-board test needs processEvents after show, so that the drawing area takes the window's size before the file is opened.